Headers are included by bare filename, which only works because every source directory sits on the include path. Names can collide, and a reader can't tell where a header lives. Includes should name their location from the repository root so each dependency is unambiguous.

This test file pulls in Clock.h, ReplacingTranslator.h, SharedTexts.h, SubscriptionLocalizationHelper.h and PackFixture.h with quotes. It pulls in AppConstants.h, MeteredSubscription.h and UnlimitedSubscription.h with angle brackets. Both forms resolve only through a flat include-path setup. The angle-bracket form also hides that these are project headers, not system ones. I'm switching every project header to a root-relative quoted path: client/i18n for the localization pieces, client/api/account for the subscription types, shared for AppConstants, and tests/client/i18n for the fixture. The Qt headers keep their angle brackets.

The same rewrite has to happen across the sources and tests that include these headers, and the build must put the repository root on the include path. Whether the per-directory paths can then go is something I still need to check. Within each group I sort the paths alphabetically. There is no behavioural change, so the test that matters is that everything still compiles and the existing localization tests still pass.